The skinned button and panel each carry their own copy of the skin entry's font (name, style, height, colour) and each repeat the same steps to build a text font: start from the default font, apply the skin's name, height and style when skinned and the skin font is wanted, then apply the skin's charset. Label controls are about to join them and would add a third copy. I want one shared description of a skin font and one shared way to apply it, so the controls cannot drift apart. The button's look must not change.

Today TspSkinButton::GetSkinData copies FontName, FontStyle, FontHeight and FontColor from the entry into four members, and DrawContent assigns DefaultFont(), overrides name, height and style only when Skinned and UseSkinFont(), then sets the charset from the skin's ResourceStrData whenever that exists. TspSkinPanel::SetCaptionFont does exactly the same. The duplication is the problem: any fix to font handling has to be made in each control, and the registry is about to gain TspSkinStdLabel, TspSkinLabel and TspSkinStatusPanel, which would need it too.

I will hold the four values in one TspSkinFontData member, FFont, filled by SkinFontOf(*entry), and replace the inline steps with AssignTextFont(font, Skinned ? &FFont : nullptr). That helper has to keep every subtlety of the current code: the default font as the base, the skin name, height and style only when a font is passed and UseSkinFont() holds, and the charset applied even when unskinned, since the current code sets it outside the Skinned check. The colour logic stays in the button because it differs per control; only the normal-state colour now reads FFont.Color. The button's ResourceStrData include is then no longer needed. The public FontColor() of the panel must return FFont.Color so windows reading it see no difference.

While I am in GetSkinData, the geometry branch is worth tidying. For ResizeMode() == 0 it only sets Fit to Stretch on the existing FPart.Geometry, so whatever else an earlier skin left there probably survives; the other branch builds ClientRectGeometry(ClRect). I will build a fresh geometry in both any-size cases with AnySizeGeometry, passing an empty rect for a fixed entry so it is stretched and ClRect otherwise. The panel has a similar stale-state issue: when the entry is not a panel entry it returns early and keeps the previous skin's rects and font, so I will read from a static empty entry instead.

Tests should pin that the button's caption uses the skin font name, height and style when skinned with UseSkinFont on, the default font otherwise, and that the normal, active, down and disabled colours are unchanged. A fixed-size entry drawn at another size should still be stretched, and switching a panel to a skin without a panel entry should leave no earlier caption rect or font behind.